The weather temperature-parsing unit table repeats cases that the nginx-served fixture pages already cover: a plain 72, a negative -5, and a page with no marker. Cut those duplicates so each behaviour is pinned in one place, and keep the table's remaining edge cases.

The TemperatureAfterTheMarker table currently includes three such rows: a well-formed 72&deg;F reading, a -5&deg;F reading, and a page with no marker that yields nullopt. According to the test plan, the nginx rows' fixture pages already exercise those same pages end to end. Keeping them here as well means two places to update whenever the parser's output changes. I'll remove them and leave a short comment saying where those cases now live, so nobody re-adds them thinking they were missed. The DNS resolver tests are getting a similar consolidation.

The rows that stay are ones a fixture page probably doesn't cover. The 0&deg;F reading has to stay a value and must not be confused with a failed parse. The lowercase class attribute checks that the marker is case-sensitive. Then come the malformed tails: a bare minus, 5-3, and the marker with nothing after it. I'm not touching the table's shape or the assertion loop. I still need to check that the nginx fixtures really serve the 72, -5 and no-marker pages.